The player cannot start at all on a machine without the SDL library, even when the user never plays audio through SDL, because SDL has to be present for the program to load. SDL should become optional at run time. When it is missing, the rest of the program should work as usual, and opening an SDL audio device should fail cleanly with an error text that says why, just as other device-open failures do. When SDL is present, behaviour should not change: lazy start on the first open, the dummy-driver fallback, and background closing should all work as before.

Today `SdlAudioSystem` calls SDL directly. `OpenDevice` starts the audio subsystem lazily when `state` is `NotStarted`: it sets `SDL_HINT_NO_SIGNAL_HANDLERS`, quiets ALSA, and calls `SDL_InitSubSystem`. If that fails it records `SDL_GetError()` and later tries the dummy-driver fallback. `OpenOnDriver`, `CloseDevice`, `FinishClosing`, `RunCloser`, `SwitchToDummy` and the destructor all call `SDL_*` functions, and `SdlWaveOut` calls `SDL_PauseAudioDevice` itself. Every one of these calls is a link-time dependency, so the program cannot even load without SDL.

I am moving the calls behind a table of function pointers that `SdlLibrary.h` provides. `Sdl()` returns the loaded table, or null when the library cannot be opened. `Sdl(errorText)` fills in the reason, probably tolerating a null `errorText` as the other error paths seem to. The first `OpenDevice` fetches the table and stores it in a new `sdl` member, which the mutex guards like the other fields. If the table is null, `state` becomes `Failed`, and `OpenDevice` returns 0 after writing the load error. I return before the dummy fallback on purpose, because the dummy driver lives inside SDL and cannot help here.

Later calls behave sensibly. `state` stays `Failed` and `sdl` stays null, so every later `OpenDevice` again reports the load error instead of dereferencing null. The other member functions call into SDL only once `sdl` is set: a device can only open once it is set, and `OpenDevice` returns before the fallback when it is not. So `OpenOnDriver`, `CloseDevice`, `FinishClosing`, `RunCloser` and `SwitchToDummy` can use the cached member without a check. The destructor calls `Sdl()->WaitThread` only when `thread` is non-null, and a thread only exists if SDL created it, so the library is loaded by then. This assumes `Sdl()` loads once and caches the result, which I should confirm in `SdlLibrary`.

In `SdlWaveOut`, the pause calls move to `Sdl()->PauseAudioDevice`. They all sit behind a non-zero `device`, so the same reasoning holds.

I considered simply letting `SDL_InitSubSystem` fail and relying on the existing error path. That only works if the binary loads in the first place, which is exactly the problem. Going through the table everywhere is the only way to drop the hard link. I keep `#include <SDL.h>` in the header for `SDL_AudioSpec`, `SDL_AudioDeviceID` and the hint and init constants; those are types and macros, not symbols. The header gains a forward declaration of `SdlCalls`, the member, and a comment explaining that SDL is opened by the first `OpenDevice`. The build probably has to stop linking SDL directly, and any other file that still calls `SDL_*` functions would keep the dependency alive, so both need a look.

A test should cover both cases. With the library unavailable, `OpenDevice` returns 0 with a non-empty error text, a second call does the same without crashing, and destroying the system with no closer thread is harmless. With SDL present, the signal hint is still set before init, the dummy fallback still happens when the first driver fails, and parked devices still close on the helper thread, including the disk driver being closed at once.